After a cartridge is loaded by a drop from another program or through a dialog, a screen reader announces the slot's name box as focused before the load has set its name and before the dialog has gone. So the user hears a stale or wrong name. The focus should land on the box only after the name is set and the window is active again.

Today focusSlotName calls activateWindow and then at once gives the focus to m_txtCRTName at the index and selects all its text. The focus moves synchronously, inside the load path, so it probably happens before the load writes the name. When a dialog is still up, or the window is not yet active after a drop, the focus event fires while the window is inactive. A screen reader then speaks the box too early and hears its text and the dialog closing after it. The selectAll there also covered boxes already showing the coming name, such as "???".

Instead of focusing at once, I record the wanted index in a new member, m_pendingFocus (-1 for none), and defer the move with a zero-delay single-shot timer. That lets the load finish setting the name first. The deferred movePendingFocus does nothing unless a box is pending and isActiveWindow is true. Otherwise changeEvent retries it on ActivationChange, once the dialog has left. I clear the pending index with std::exchange so a box takes the focus at most once, and the highlight still follows the focus. The header needs the new member and declaration. A test should check that the box gains the focus and selection only after activation, and only once.